All of the world state sits loose on one flat `World` struct. That includes the input queue, the pushed methods, the input log, the requester answers and log, live objects, zombies and classes. Some of it lives in file-level globals instead, such as the current action time and the open-request count. Nothing groups state by subsystem, and no subsystem can reset itself cleanly. The wanted outcome is world state grouped per subsystem, each group able to reset its own state, with behaviour unchanged.

Right now `updateSignal` and `runPushedMethods` in the application code reach straight into `world().input` and `world().pushed` as sibling members. The input code keeps `g_actionTime` as a file global, and the requester code keeps `g_openRequests`. A global like these is left behind when the world is cleared, so an open-request count or stale action time can leak from one run into the next. I'm splitting `World` into per-subsystem members: `input` holding `queue`, `pushed`, `log` and `actionTimeMs`; `requesters` holding `answers`, `log` and `open`; `objects` holding `live` and `zombies`; and a classes part. Each group with a reset gets its own `reset()`. `InputState::reset` clears the queue and log through `clearInput`, empties `pushed` and zeroes the action time.

In this file the change is purely mechanical. The signal check looks at `in.queue` and `in.pushed`. The pushed-method loop works on a reference to `world().input.pushed` and still snapshots the count first, so methods pushed during the pass wait for the next one. `appPushMethod` pushes onto the new location. A test should check that resetting the input state empties pushed methods too. It should also check that a method pushed from inside a running pushed method runs only on the following pass.